When the video grid is drawn into the full-screen window by the software path, each pane is placed using the main window's video area size. The grid then lands at the wrong size and position on the full-screen target. Each pane should fill its own cell of the full-screen window, the same way the full-view case already fills the whole full-screen size.

Today `software_dest_rect` already respects `full_screen_target` in the full-view branch, returning the full-screen width and height. The per-pane branch ignores that flag. It always calls `pane_rect_in_area` with `layout.area_width` and `layout.area_height`. That was fine while software drawing only went to the main window's video area. Now there is a separate full-screen window, with its own click, context and view wiring, and full-screen retargeting of the renderer. Pane rectangles computed against the smaller area come out shrunk, or off-cell, in that window.

The fix is to pick the area by target and pass `full_screen_width` and `full_screen_height` when the target is full screen. Everything else stays the same: `grid_side`, the pane index and the inclusive right/bottom conversion. I keep the choice inside this function rather than have callers swap the layout fields, so both branches read the same flag.

A test should check the last pane's right and bottom edges against the full-screen size when the target is full screen, and against the area size otherwise. The GPU path's targets probably need the same check.